Loading course project files needs to hold up against old, odd and damaged files, and saving needs to write files that read back cleanly. Today a damaged or partly unreadable file can come back as an empty or misread course, and nothing tells the author. A later save could then overwrite their file with that course. Popup and glossary screens may also carry components the file format cannot hold there. The wanted outcome has several parts. Keep whatever was read correctly. Tell the author once when a file was read only in part. Clean up settings even when the file is cut short. Give old text boxes the direction of the course being read. Make everything saved read back to the same bytes.

At present the project tests cover only one stray case: remediation held outside the main list is read and dropped. That test builds the document in memory, saves it and rereads it. So it checks that the reader stays in step with whatever the writer produces. It never checks a file the writer could not have made, and it never checks whether the writer should have written that component at all. Codes that no list holds are part of the format. Media can appear anywhere, and remediation can appear on popup and glossary screens. Each is a bare type code with nothing after it. I want a hand-built file with these codes on all three lists. It should load with no prompt, and each screen should keep only its rectangle, at the right bounds.

The writer side is the next gap. A remediation component put on a popup or glossary screen should probably be left out when the file is saved. The reread then matches, and saving again gives the same bytes. Remediation targets should also be resolved through the screens as they stand when saving. A completion page that points at a screen that no longer exists is stored as -1. Resolving it this way probably also changes the live component's field, which a test can check. Question ids are stored as they are, and the getter drops the ones that have vanished.

Reporting is the biggest change in behaviour. An unknown type code ends the read but keeps the complete screens, and it should now give exactly one prompt. The same goes for negative counts of main screens, components, popups or glossary screens. No writer makes a negative count, so it has to mean damage. It should be treated like an early end: keep what came before and tell the author. Returning an empty course would be worse, because a save would write that course into the author's file. For old files, with no schema number or one before screen numbers, there is a second pass. A component this program cannot read is not a layout error, so it must not trigger that second pass, which would read the file out of step. When both passes fail, I keep the one that read further into the file. A schema 1000002 file cut inside its third screen is a good case for this: the second pass looks for screen numbers that file does not have.

The clean-up of the settings block has to run however the block ends. That covers the logo path reduced to the resized-images folder, the encoding label reset, the point size with "pt" cut off, and the document's schema taken from the file. I will cut a file inside the LblNext string and check each of these. Then I will check that a save and reload gives the same bytes.

Text boxes in files of schema 10000031 and below store no direction. They should take the direction of the course being read. That is the value the user-store hook sets, not whatever course was open before. A box that stores its own direction keeps it. The glossary section starts at 10000038 ("at least"), while a table's cell settings only come after it ("above"). A 10000038 file with an old table record and a glossary section pins down that difference.

One small fix is needed in the damaged-counts test. It currently applies the huge glossaryDocumentCount override to every case. I will apply it only in the "glossary documents" case, so the other cases test the count they name. The settings table in the other file moves from named descriptors to member pointers, and these tests should hold across that refactor.